Feeding the pointer that ReSize returned back into ReSize, to resize a resize, does not work like resizing a copy of that data. For 24-bit input, the previous result is given up while its pixels are still being read. Chained resizes should give the same pixels and header as separate calls on copies, for both 24-bit and 8-bit bitmaps.

Right now ResizeEngine::Run reads 24-bit rows where the caller keeps them (rows24 == bits). It then calls resultPixels_.Release() and allocates a new block before those rows are consumed. If the caller passes the previous result back as bits, the input is freed under the read. The 8-bit path probably converts into its own rows first, but that still needs a look. Copying every input defensively would cost a full copy on the common path. The cheaper fix is to notice the overlap. When bits points into the current result block, the engine moves that block into a local Buffer that lives until Run returns. That needs a move constructor and move assignment on Buffer, plus an Overlaps(p, size) check that treats a null block or zero size as no overlap. The move leaves resultPixels_ empty, so the Release() that follows does nothing to it.

The test pins down the outcome. It first resizes a random 48x40 bitmap to 61x37. It then chains 20x33 twice, then 100x9, then 5x5, and covers bitCount 24 and 8. Each step copies the previous result, sized from the header's width and height through OutRowBytes. It runs ReferenceResize on that copy and checks that ReSize on the live pointer gives the same pixels and the same 40-byte header. The repeated 20x33 step covers resizing to an identical size. The header carries across steps because info is updated in place.